The test suites carry table-driven cases alongside the single-scenario ones, and we want them gone across the project. In this suite that means the quit-confirmation table test. The other table-driven tests are coming out of the spring, notch-layout and notch-view suites at the same time. The suites should keep their remaining scenario tests and still build and run cleanly.

Right now `quitting_data` feeds four rows into `quitting`. The rows pair an optional text with a `QuitGuard::Choice`: no edits, cancelled, saved then quits, and quit without saving. Each row builds a `Harness(true, choice)`, launches the delegate, sets the store text and calls `requestQuit()`. It then checks `harness.quits` and `harness.draftWritten()`: one quit and no draft for an empty text, zero quits when cancelled, and a draft only for `save`. The plan is to delete both slots outright rather than fold the rows into separate named tests, so this suite matches the others being trimmed.

The coverage loss is real. Nothing else here probably pins that cancel blocks the quit or that save writes a draft. `endingAtLogOut` may overlap partly, but that needs a look. I also need to check whether `Harness`'s choice argument, `draftWritten()` and any metatype declaration for `QuitGuard::Choice` still have users once `quitting` is gone. If not, they become dead or cause unused warnings. The remaining slots, starting with `endingAtLogOut_data`, should compile and run unchanged.